Full packages and their files can now be larger than 4 GiB, but nothing shows that a size written into the manifest or into release.json comes back unchanged when the launcher reads it. A size that gets truncated or rounded on the way would make the launcher reject a good download or accept a bad one. I want the publisher's documents and the launcher's readers to agree bit for bit on every size the manifest check allows, up to the largest signed 64-bit value.

SizeOf already has a test showing it reads all sixty-four bits of a parsed number. That only covers the launcher reading hand-written JSON, though. It does not cover the text the publisher actually produces. If the publisher formats a size through a narrower integer or through a double, values past 2^31, 2^32 or 2^53 would come out wrong. The reader-only test cannot catch that. So I want one test that goes from the publisher's writers to the launcher's readers. It should build a manifest and a release description with the writing code from the update headers, then parse them with TJson::ParseDocument and ReadPackageDescription. I pull in full_package.h and the publishing header for this, along with cstdint and optional.

The sizes I care about are the boundaries. Zero. INT32_MAX and 1<<31, either side of signed 32-bit. (1<<32)+1, just past unsigned 32-bit. (1<<53)+1, the first integer a double cannot hold. And std::numeric_limits<int64_t>::max(). For each size, the manifest holds two entries, one with the boolean field false and one with it true. CheckManifest should return kValid, and ReadManifestEntry should give back the exact Size for both entries. The release description should parse to an engaged optional with the same Size. I check the verdict before asserting the document is non-null, which probably relies on CheckManifest tolerating nullptr; that is worth a look. Alongside this, the ZIP reader needs ZIP64 coverage for entries and offsets past 4 GiB, so that a package this large can also be opened.